In the address plan field on the add view, a host number that gives a subnet's network or broadcast address looks fine, because the cell only turns orange when its text is malformed. That host can't build a working row. The host cell should be tinted as bad in this case too, so the user sees where the problem is.

Right now paintEvent tints a cell only when isBad() says its text is bad. For the host cell that is purely a text check, so a well-formed number is never tinted. The field has no way to know that this number lands on a subnet's network or broadcast address. That depends on the whole plan, and the owner (AddView) works it out through SubnetEnds::planHostProblem. Moving the subnet arithmetic into the field would duplicate the owner's knowledge. Instead the owner should push a flag in, the same way setValid already works.

So I'll add setHostIsBad with a stored m_hostIsBad. It returns early when the value is unchanged and calls update() otherwise. In paintEvent the host cell is tinted if the flag is set or if isBad() flags its text, and the other cells keep the text check alone. AddView::refreshPlan then needs to compute the end problem, set the flag, and treat the plan as unusable for setValid and the note. A test should check that the host cell tints only when the flag is set and that clearing the flag repaints the cell.